An MPEG reader's reported file size is fixed when the file is opened. When a tag writer later replaces or grows the file on disk, GetFileSize still returns the stale value. The reported size should follow the file as it is now, because tag writing changes it.

Today TMpegAudioFile::GetFileSize returns the fileSize member, which is probably captured when the file opens. After a tag is written, for example an ID3v1 block appended to the end, the file on disk is larger, but the facade still reports the old number. The simplest fix is to ask the filesystem each time. I'll construct a QFileInfo on FileName and return its size. If the file no longer exists at that path, I'll fall back to the stored fileSize so callers still get a sensible value. I'm not updating fileSize itself, because other code probably relies on it describing the scanned stream, and the frame data and duration haven't changed.

The test in the facade test first checks the size of 12 frames of 417 bytes. It then opens the same path for append and writes a 128-byte block starting with "TAG". Finally it expects GetFileSize on the reader to return 12 * 417 + 128. The file is closed before the check, so the new size is flushed to disk.